When a tagged item fails to copy during an export run, nothing in the media list shows it. The item just looks like every other one. Failed items should be visibly marked, by name and in red, until the next copy run starts, so the user knows what to redo.

Right now `InMedia` has atomic flags for queued, cancel and broken state, but none for a failed copy. `CopyQueue::exportQueued` gets a `CopyOutcome` per item and passes it only to the optional `itemDone` callback. After `finishItem`, a failed item looks the same as one that copied fine. I'll add a relaxed atomic `copyFailed` with a getter and setter next to `isBroken`. It should stay a separate flag rather than reusing `isBroken`, because a missing file and a failed copy mean different things. Also, a failed copy should clear on the next run, while a broken state probably should not.

`exportQueued` sets the flag when the outcome is `failed`. `queueTagged` clears it for every item, tagged or not, so a new run forgets old failures. The name gets a "Failed " prefix, or "Playing and Failed " while playing, placed after the export and wait prefixes. `nameColour` treats the flag like `isBroken`, so red wins over green. I still need to check whether `queueItem` should clear the flag too. Tests should cover the flag after a failed export, its reset on requeue, the name prefix order, and the colour precedence.